The file-picking helper for grid cells still takes a row index and a dictionary name that it never reads. Callers pass them anyway, so the signature claims a dependence on the column's dictionary that does not exist. Clean it up so the helper asks only for the grid and the chooser's result. No behaviour should change.

In CmT_Click both file-chooser branches call pickFiles with the grid, index, the dictionary name d, and the chooser's result string. Those are the vibrat-dictionary branch and the plain file-column branch. Inside pickFiles the row and dictionary parameters are commented out and unused. The body works only from the result, through CellFilesFromChooser with MultipleFilesChosen, plus the grid's current column. The dictionary question is settled before the call, when ChooseCellFiles gets its mode and "several" flag. So the extra arguments only mislead a reader into thinking pickFiles branches on them.

I'll drop both parameters and keep the grid and result. That means changing the declaration in the class header, the definition, and the two call sites in CmT_Click. pickFileOrFolder already has the lean shape, so the two helpers now look alike. I'm not making the parameters [[maybe_unused]]: nothing needs them, and keeping them would keep the false hint. The same header comment on suppressSelectionEvents gets reworded to say what the flag means, without changing it. Since behaviour is unchanged, a test should simply confirm that picking one file and several files still writes the same cell values as before.